The mail reader's action code mixes reading with writing. Besides saving a mail, it builds the reply itself: it trims the "Re:" title, writes the configured reply header, quotes the original and hands everything to the mail sender. It also decides where a mail ends in the log. Replying should live with the rest of mail sending, and log-format rules with the other log-format code. The reader should only trigger actions. Reply and save behaviour must stay exactly as it is now.

Today this file defines `isMailEnd`, which treats a line as the end of a mail when it starts with the delete question, "BMAIL (X:XMODEM" or "MAIN (A,". It also defines `replyToMail`. That function cuts "Re:" plus the title to `kTitleLimit` (79) bytes. It formats `headReplyMail` with the mail's date and time, then quotes from `headerOffset` using a prefix cut to `kQuotePrefixLimit` (68) bytes and `isMailEnd` as the stop rule. Finally it calls `sendMail` with the sender's id. To do this the file pulls in compose/quote, compose/sendmail, cp932 and textutil headers. None of those belong to saving mail.

I'll move the reply logic, with its two constants and the comment about keeping ten bytes for text, into the mail-sending module. There the reply becomes its own entry point next to one for a fresh mail, and the generic `sendMail` can become internal. The mail reader's 'W' and 'R' keys then call those entry points rather than passing empty arguments to `sendMail` and calling `replyToMail`. `isMailEnd` probably belongs in the mail-log format header, since both the sender and this file need it. I'll also switch includes to the new locations: services for app and logguard, formats for loglines and the mail log. `tellNotWritten` and `saveMail` stay here. A test should pin the reply's title truncation at 79 bytes, the prefix cut at 68 bytes, quoting stopping at each of the three end markers, and the sender id passed as the recipient.